Loading a weapon table from CSV keeps every problem and note it finds and reads all records into memory first. A huge or hostile file can therefore bury the user under thousands of messages and hold far more than needed.

Messages should be capped, with a closing "… and N more" line so nothing seems hidden. Reading should be able to stop early. A UTF-16 file with a byte-order mark, as spreadsheet programs save, should be read. A file holding only separators and spaces should not be called empty. Each conversion should be noted.

Right now `CsvProblems::Add`, `AddForFile` and `Note` push every message onto `load_.problems` or `load_.notes` without limit, and `Result` just moves `load_` out. `ReadCsvRecords` decodes the text, calls `ParseCsv` for the whole file and returns the full vector of records. It picks the separator through a `separator_of` callback that each reader supplies, such as the table reader's own `SeparatorOf`. Its only failure message is "no header line: the file is empty" when the vector is empty. `TextInUtf8` knows only the Windows-1252 fallback, and the caller hardcodes that note's text.

I cap both lists at `kMostCsvMessages`, declared next to `CsvLoad` as 100. Past that, each message only bumps `more_problems_` or `more_notes_`. A shared `Keep` does the push-or-count. `Result` then appends "… and N more notes" and "… and N more problems" when the counts are non-zero. Cutting off without a count would make a broken file look nearly fine, so the count stays. `Add` checks for a full list before building `At(line) + what`, because a hostile file could otherwise make us format thousands of strings only to drop them. `AddForFile` and `Note` just go through `Keep`. Since `Result` adds its summary line after the cap, a full list ends up one entry longer than the cap, and that is intended.

`ReadCsvRecords` becomes a walker. It hands each record to `each` and stops when `each` returns false, so a reader can quit once it has seen enough and no full vector is held. The separator now comes from a shared `SeparatorOf(text, known)` that counts header names the reader's `known` predicate accepts. The table reader's private `SeparatorOf` then reduces to `IsColumnName`. Where that shared `SeparatorOf` and `ForEachCsvRecord` live, and how every other caller adapts to the callback form, still needs a look. `TextInUtf8` now also returns the note text, so a UTF-16 byte-order-mark conversion and the Windows-1252 fallback both surface through one `problems.Note`. When no record arrives, I tell apart text that has nothing but spaces, tabs and line breaks from text with other content. That other content is probably only separators, since the parser presumably yields no record for such lines. Only the first case is "the file is empty".

Tests should pin down several things. With exactly 100 problems there is no summary line, while 101 gives 100 kept plus "… and 1 more problems", and notes behave the same way. UTF-16 little- and big-endian files with a byte-order mark parse and carry a line-1 note naming the byte order. An empty or whitespace-only file gets the "empty" message, and a separators-only file gets the other one. Returning false from `each` stops the walk. The separator is still chosen from the header names.